The file transfer code is wired to the main window through a long list of separate callbacks and raw widget references. These cover the list views, the directory and profile combo boxes, busy-state lambdas, status-panel and log lambdas, and refresh and fill lambdas. That makes the transfer code hard to read, hard to test without the real window, and easy to wire wrongly. Transfers should depend on a small set of coherent interfaces for panes, busy display and logs. Behaviour must stay the same.

Today SetUpFileTransfers in TMainForm fills TFileTransfers::Sources with references to LocalFileListView, RemoteFileListView, LocalDirBox, RemoteDirBox and ProfileNameBox, plus about a dozen lambdas. These include enterBusyState, leaveBusyState, holdPanes (which disables MainPanel), setStatusPanel, appendLogLine, appendFileOperationLog, remoteRefresh, fillLocalFileList, localRefresh and localFolder. TFileTransfers reaches into Qt views directly, for example to check selectionModel()->hasSelection(). TFolderTransfers also calls the same kind of lambdas, and it calls a masks() callback.

I will group the window-facing calls into two interfaces. One is a busy-display interface that TMainForm implements itself: EnterBusyState, LeaveBusyState, HoldPanes and SetStatusPanel, marked override. The other is a panes interface, implemented by a new TWindowPanes built from controls_, localPane_ and remotePane_. TMainForm owns that object in a unique_ptr declared before fileTransfers_, so it outlives the transfers that reference it. The session log and file operation log are passed as objects, not wrapped in lambdas. I prefer named interfaces to keeping std::function fields, because the lambdas just forward to the same few owners. HoldPanes must keep disabling MainPanel.

The restore path changes shape. ResumeSelectedRows now takes the selected entries collected up front, and the empty check uses that same list. Tests should check that upload refreshes the remote side and download fills the local list. They should also check that an empty remote selection shows the no-selection message, and that folder walks get their mask and folder text from the panes.